A memo file can hold any number after "По Пасхе:" on a jubilee or "От Пасхи:" on a feast. A broken or hostile file with something like 2147483647 or a 14-digit number should not reach the date arithmetic, where the sanitizer build stops at an overflow. Such values should count as damage like any other unreadable line, and the row should still load. Jubilees should lose the offset, and feasts should get an offset of zero. Offsets inside the accepted range must still load as before.

The loader already counts damage and keeps the rest of the file, as the existing DamageIsCountedAndTheRestLoads test shows. The Pascha offset fields are the weak spot. A number read from the file apparently passes on without a range check, so an extreme value can overflow when it is added to Pascha. The reading code and its range check still need a look. I want the rule pinned by a test in this file first, so the limits are fixed as behaviour and not left to whatever the parser happens to do.

For jubilees the cases are exact. -400 and 399 load undamaged and movable. -401, both ends of int, and 99999999999999 (which does not fit an int at all) each count one damage and load as a non-movable jubilee. 400 is the odd one: it loads with no damage but as not movable. I keep that case to document the boundary as it stands, not to argue for it. Every case still yields exactly one jubilee, so the row is never dropped. For feasts I build a movable "иной" feast with "От Пасхи:" set to 2147483647, -2147483648 or 401. Each must count one damage and keep the feast with pascha_offset of 0.

Each file is built as CRLF text with the program header, one offset line and the minimal other fields. It goes through ParseMemoText with the fixed kClock, and SCOPED_TRACE names the failing line, or for feasts the failing offset. The comment in the test says why this matters: the sanitizer build stops at an overflow. So the test fails loudly there even if an ordinary build happens to wrap silently.